The motion recorder test is harder to read than it should be, and it no longer matches the style of the neighbouring tests, which are being tidied too. It builds the register key strings inline through a local lambda and a function-wide `using namespace`. It checks for an empty reference line only after painting four images. Its pixel comparison sits in heavily braced loops with a long, multi-part failure message. I want the test to say the same things more plainly, with no change to what it checks. The comparison should stop before any painting if there is nothing to compare.

The test has two parts I care about here. The first is a helper that builds a step line from a curve's samples and paints the curve four ways: drawn or recorded, at pen width 1 or 5. It then fails on any pixel that one narrow image covers and the other wide image does not. The second is recorderKeepsTheMotion, which drives a three-motor SimulatedModule through a tick pattern. It builds its own truth of position, velocity and target, and checks what MotionRecorder keeps.

The emptiness check on the step line comes after all four images are painted and after the pen is restored. It guards nothing there. If the line is empty, the painting is wasted and the failure is reported late. I'll move QVERIFY(!line.isEmpty()) to just after the line is built and before the first paint. That is also before the pen is touched, so an early return cannot leave the curve with a changed pen. The nested loops need no braces; each body is a single if with a QFAIL. The failure message currently reports the inverted y value and guesses "drawn" or "recorded" from the drawn pixel's alpha. I'll cut it down to the curve's title and the time at that column. The time is what someone debugging needs to find the sample. The reported side was only a guess from one image anyway. The message will use the title the helper probably already holds in a local, rather than calling curve->title().text() again. I'll check that this name is in scope.

In recorderKeepsTheMotion, the `using namespace ParameterType` exists only so the bare cmd_TargetPosition and cmd_ActualPosition can be written. The `read` lambda exists only to wrap them in QLatin1String. The sibling SimulatedModule test already keeps targetKey and actualKey as QStrings in its anonymous namespace. I'll do the same here, beside the Sample alias, qualifying ParameterType once. Then the Clear simulation writes targetKey and actualKey directly, and the truth rows call moduleValue with the same keys. The lambda and the using-directive both go.

The comments need a look too. The note about Birch's velocity register counting in chip units belongs above the loop that sets the plugin variants. It should not trail the setPluginVariant call, which only wraps because of that comment. The two comments on the truth row merge into one line. That line says the position and target are read from the registers as a tool would read them, and the velocity is taken in pps.

This must stay a pure restructuring. The values appended to truth are unchanged: position from the actual register, the rounded motion velocity, and target from the target register. The writes at the Clear step still set target and then position to 0 after motorStop. The edge and front-sample assertions are untouched. The pixel comparison uses the same pair of conditions, so any curve that passes or fails today does the same afterwards. The keys built at namespace scope are the same QLatin1String conversions as the inline ones.

To confirm, the test should still pass as it stands. Briefly emptying the sample feed should fail at the line check before any image is made. Briefly breaking the recorded curve should fail with a message naming the curve and a time in seconds.